Today the tool reports only the handler's twelve metadata properties for each PDF: the file, the result and those keys. Users want an opt-in way to see more. That means the document's facts, such as PDF version, encryption, page size, linearization, tagging and ISO 8601 dates, and, separately, every property in the XMP packet. Both should be available through the --details and --xmp options in every output format, CSV included. The default output must not change, and plain runs must not get slower.

FileReport::read takes only a path and the strict flag. It loads a PDFDocument and keeps values() when the result is Ok. csvHeader() always writes file, result and the twelve keys. Nothing else of the metadata reaches the report. I will give read two defaulted flags, details and xmp, and pass them through to the document. On success it copies the facts and XMP entries into new report fields. The report also records withDetails and withXmp so the renderers know what to write. I want the existing callers to compile unchanged. Defaulted parameters on read and csvHeader(bool details = false) give me that, and avoid a second entry point or an options struct for now.

Edge cases: on bad_alloc, facts and xmp must be cleared along with values. On a failed load they stay empty. The CSV header with details adds the facts' keys, and it has to match what renderCsvRow writes cell for cell. In JSON, facts.encrypted being false should come out as a null encryption entry. Tests should pin down that the default output is byte-identical to today's, that the CSV header and rows line up under --details, and that an out-of-memory report carries no facts.